The test builder for fake device track records can only write a handful of fields, such as length, disc numbers and a 32-bit id. The reader is learning album track count, compilation, rating, play and skip counts and times, the 64-bit database id and the picture link, so tests need records carrying those values.

Right now `mhit` fills in the sample rate, disc, discs and the low half of the database id at offset 112 from `fields.id`, and nothing else from the newer reader fields. I'll write track count at 48, the compilation flag and rating as single bytes at 30 and 31, play count at 80, last played at 88, skip count at 156, last skipped at 160 and the picture link at 352. That needs new `set8` and `set64` helpers on the record, with the same bounds checks `set32` uses. The id becomes a full 64-bit write at 112. When `dbid` is 0 it falls back to `id`, zero-extended through `quint32`, so existing tests that only set `id` still read back the same value. Times stay in raw device seconds because the reader converts them.

Offset 352 lies past the end of a short header, so `set32` probably just skips the write there. That matches the reader, which only takes the link when the header is at least 0x184 long. Tests should check that each field round-trips, that `DbId` falls back to the id, and that a short header gives an `ArtworkLink` of 0.